Forms that have a save-file dialog cannot be exercised in tests. There is no way to script what the user answers, or to check which dialogs came up. Tests need to give a chosen name or a cancel for each save dialog, in order. They should also see each request that was shown, and fail when a dialog comes that was not expected or an expected one never comes.

Today the scripted dialog service in the test helpers only answers message boxes. It queues expected texts in expected_, records the messages shown in shown_, and VerifyDone reports expectations that were never met. The dialog service interface is gaining a virtual AskSaveFileName, and TSaveDialog::Execute goes through it. Its base default cancels, so without an override a test service would silently cancel every save dialog. I could put save answers into the existing Expected queue, but those entries are messages with text and a button result. A save dialog answers with an optional name, so a separate deque of answers is clearer. It also keeps the order of messages and save dialogs independent.

ScriptedDialogs therefore gets ExpectSaveFile, taking nullopt to mean a cancel, and an AskSaveFileName override that records every request. SaveDialogs returns those requests so tests can assert the title, name, directory or filter. Two edge cases matter. An unscripted dialog should fail the test and return nullopt. Leftover answers should be reported in VerifyDone and then cleared. A test should pin down that answers are used in order, that a cancel is passed through, and both failure paths.